Practice's word waves are played but leave nothing useful in the progress records. A run keeps no measure of how long a word stood ready to type. Shots keep no record of which word a letter belonged to or where in the word it sat, so the game cannot show words per minute, word accuracy, or how long it takes to move from one letter to the next. Runs in the progress file should store this. Loading a profile should also return a per-run words-per-minute and accuracy history for practice runs, plus letter-pair timings from recent word-wave runs, so the progress screens can chart typing speed.

Right now `ProgressDatabase::Write` inserts a run with eleven columns and updates it with eight. It inserts each shot with ten: run id, game time, typed, result, letter, key, reaction, end phase, position and aimed-at. `Load` reads totals and chances. None of that touches word waves, so a word typed in practice is just a string of shots with no tie to the word or to the time words were available. Schema version 4 now adds `word_ready_ms` on runs and `word`, `word_pos`, `word_len` on shots, and the recorder fills `RunRecord::wordReadyMs` and the new `ShotRecord` fields. The database layer is the missing link. It has to persist those values and read them back into the new `ProgressData` members.

For writing, I extend the three statements in place. The run insert gains `?12` for `word_ready_ms`. The update gains `?9`, because the recorder updates the ready time at `WaveEndChecked` and again at close, so a run that was already flushed must have it rewritten, not just set once. The shot insert gains word, word_pos and word_len as `?11` to `?13`. `word` and `wordPos` are optionals. I expect `Bind` to turn an empty one into NULL, but that needs a look. If it does, letter-wave shots and misses keep NULLs, which the queries rely on. `wordLen` is a plain int32, so it is widened to int64 like `level`.

For reading, I add a `LoadWords` step run through the same `part` wrapper as the other load sections. That way a failure there shows up as a partial fault rather than losing the whole load. The words-per-minute query follows the usual convention: five characters per word, with each completed word counting its letters plus one for the space. It divides by ready minutes, not wall duration, so gaps with no word on screen and pauses do not drag the figure down. Completed words are the POINT and CIVILIAN rows, since word_len is set only on the completing letter, and the query counts only the POINT ones. Accuracy is non-MISS rows over all word rows. It is limited to level 0, which I take to be practice, to `s.word IS NOT NULL`, and to `word_ready_ms > 0`, so a zero divisor can never occur. Results come oldest first, ordered by started_at and then by id.

Pair times come from a correlated subquery. For each word-wave letter `a`, `b` is the next word-wave shot in the same run by id. The pair counts only when `b` hits the same figure at word_pos + 1 and both positions are known. Taking only the immediate next word row means that a miss, or a switch to another word in between, breaks the chain. That is wanted, because the gap would no longer measure one transition. Misses carry NULL word_pos and so never start a pair. The scan is limited to the newest `kWordRunsForPairs` runs with ready time, by id descending, so the query stays bounded as history grows. It covers every level here, not only practice, which matches the header's comment.

Before settling on this I weighed computing WPM in C++ from raw rows. Aggregating in SQL keeps the load cheap, and I want the formula to stay in line with what the words doc describes.

Tests should write a run with a couple of completed words, a mid-word miss and a pause, and then check the stored columns. They should check WPM equals (sum of len+1)/5 over ready minutes, and check accuracy. Letter-wave runs and runs with zero ready time must be excluded from the chart. Pairs should appear only for consecutive letters of one word and should break across a miss or a switched word. The pair run limit should hold, and an updated run should get its new word_ready_ms.